The receiver puts no limit on wrong passwords. Any address can keep trying an account on the upload path or the admin listener, and each try gets a full check. Heartbeats also reveal which accounts exist, because an unknown broadcaster gets a 403 while a known one gets a 200.

What I want:
- Repeated wrong passwords wait, counted both per address and per account, on uploads and on the admin side alike.
- Those refusals show up in the metrics.
- Heartbeats get the same answer whether or not the broadcaster has an account.
- Stats keep reporting heartbeats that were kept, and separately report heartbeats that were answered.
- Tests that run on a simulated clock can still turn the waiting off.

Right now `ReceiverServer::start` builds the `UploadIntake` from the store, the markup and `openAccess` only. `startAdmin` fills `AdminOptions` with just a host and a port. `finishJob` calls `checkSender` without the peer address, so nothing below the server can tell one client from another. In `countAnswer`, a refused answer only counts as Forbidden when its status is 403. `heartbeats` in the stats comes from the server's metrics, counted in `countAnswer` for each heartbeat answer whose outcome is Stored. The intake already answers a heartbeat for a missing account with 403 "unknown-broadcaster", and an unknown uploader skips the key derivation.

The intake and the admin listener take on `LoginBackoff` rationing, per address and per account. The server's part is to hand both of them the same options, so that one knob governs both. That is why I put a single `backoffOptions()` on the server instead of building the options in two places. I also pass `job.peer` into `checkSender`, because the per-address ration needs the address before any body is spooled.

Tests that drive a simulated clock would stall if wrong passwords began to wait. So I add an option that defaults to backoff on. When it is off, I don't add a separate code path through the intake. I just raise the burst of both rations to `1 << 30`, which in practice never runs out, and the intake code stays the same whether backoff is on or off.

For metrics, a refused answer whose reason is "backoff" gets its own refusal bucket, `Refusal::Backoff`. Its status is probably not 403, so the existing check would miss it; I count it on the reason instead.

Heartbeats from unknown broadcasters now come back as 200 with outcome Refused and reason "not-kept". The existing `heartbeats` number still means "kept", so it no longer equals what clients were told. I add an atomic counter, bumped in `countAnswer` for every heartbeat answered 200, and expose it as `heartbeatsAnswered` in `Stats`. That way a test or dashboard can see both numbers.

Tests should pin these things down:
- An unknown broadcaster's heartbeat gets the same 200 as a known one's.
- An unknown uploader costs one key derivation, the same as a wrong password.
- After the per-address burst, guesses wait without a check, and the right password waits too.
- One guesser's wrong guesses don't lock out a correct sender at another address.
- With backoff switched off, the server-level tests keep passing unchanged.